Someone running the manual import at the screen never sees the error listing on screen. It is only ever printed to a PDF file. They should see it in the report preview, where it can be printed or saved. The unattended file-set run must keep writing its listing as a file.

Today, when the error log has rows, ProcessFileSet always prints the listing. It goes to State.ReportOutputFile, resolved against ImportFolder(), and the run throws RunFailure if printing fails. The manual import probably reaches that same branch, so the operator only gets a file. ShowManualErrorListing is the natural place to decide between a preview and a PDF. It can call report::ShowPreview when report::CanPreview() holds. Otherwise it writes the PDF into the LOGDIR folder, or the import folder if LOGDIR is empty.

I can't just test CanPreview inside ProcessFileSet. The unattended run must still write its file even when a preview is possible. So RunManualImport sets a PreviewListings member, and a scope guard clears it even when the run throws. ProcessFileSet sends the listing to ShowManualErrorListing only while that member is set; otherwise it keeps its existing branch. One thing to keep in mind: a manual run with no one to see a preview now names its PDF with FileSetErrorListingName in the log folder, not ReportOutputFile.

The test should check several things. Each page gives exactly one preview, captioned "ERROR LISTING", with one row. No ERRORLOG_*.PDF files are written. PreviewListings is false afterwards. A later ProcessFileSet call writes ERRORLOG_SET.PDF and shows no preview.